SFZ instruments that use the fil_/fil2_ or eqN_ opcodes lose those settings today. A region's filter type, its key and velocity tracking of the cutoff, a second filter and EQ bands all fail to reach the voices that play it, so such instruments sound brighter or flatter than their authors meant. The wanted outcome is that a zone's filter shapes and EQ bands are kept with the preset and heard at note-on. Zones without them should behave and cost exactly as they do now.

Right now PresetZones builds a preset as a flat list of zones plus a shared array of ZoneModulator, where each zone records firstModulator and modulatorCount. setPresetZones copies both arrays into the Preset, and freePresetZones deletes them. No zone has anywhere to hold the new per-region filter and EQ data that the SFZ region now parses. I want to store it the same way modulators are stored: a separate stages array on the preset plus an index on each zone. Embedding ZoneStages in every Zone would make all zones bigger, while most have no stages at all. The index is one-based, and zero means "none". That keeps zero-initialised zones correct and lets the renderer's zoneStages lookup, and setUpFilter and setUpStages, treat a null result as no stages.

add gains an optional ZoneStages pointer. It always resets stagesIndex, because the incoming Zone may carry an index from a different preset. add(from, zone) passes zoneStages(from, zone) along, so copying zones between presets keeps the stages. setPresetZones also has to set stageCount and stages, with null for an empty array, and freePresetZones has to delete them and clear both fields. The Preset fields and the zoneStages accessor still need a look in the model header. A test should build a preset with zones both with and without stages. It should check that the indices resolve to the right ZoneStages after addAll into a fresh builder, and that freeing clears everything.